The check for names a rename would refuse runs when typing pauses and holds the window while it runs. In a folder where many rows clash, that check becomes slow. It should stay quick as the number of clashes grows, and report exactly the same refused rows.

Right now `FindRefusedRows` runs a second pass over the stops it has already found. For each `Taken` stop held by the run with a valid `nHolderRow`, it calls `std::any_of` over all of `refused` to see whether the holder row is already listed. If it is not, it builds a holder stop, which is probably appended to `refused`. That makes the pass quadratic in the number of refused rows. A folder scanned with a coarse format like "%Y%m%d" produces a great many clashes.

I'll replace the scan with a `std::vector<bool>` indexed by row. It is seeded from the stops already found and set whenever a holder is added, so a later stop naming the same holder is skipped, just as the `any_of` did. The `nHolderRow < 0` test has to come before the index so it short-circuits. Indexing relies on `nRow` and `nHolderRow` lying within `rows.size()`, which the scan probably guarantees, but I should confirm. I'll add a `BM_RefusalCheck` benchmark over the clash-heavy bench folder. Tests should pin down three cases: two rows taking one holder yield a single holder entry, a holder that is already refused is not duplicated, and a negative holder adds nothing.